Views have no hook for creating or adjusting their constraints just before layout, so subclasses such as table cells must build constraints eagerly or inside layout itself. View controllers also get no callbacks around their view's layout. I want a UIKit-style constraint-update phase that runs once before a layout pass, and can be requested again later. I also want will/did layout-subviews notifications for the controller.

Today layoutIfNeeded keeps the view alive, then runs up to four passes while m_needsLayout is set. Each pass calls layoutSubviews, which solves constraints. After that it recurses into a copy of the subviews. Nothing gives a view a moment to install constraints before solving, and the view controller is never told about layout. I'll add a virtual updateConstraints and a per-view flag that starts true, so every view gets one call at first. setNeedsUpdateConstraints sets the flag and also marks layout needed. updateConstraintsIfNeeded walks the subviews first and then does the view itself, and it uses a copy of the subview list in case an override changes the hierarchy.

The constraint update has to run once per layout pass, from the outermost call. If it ran at every recursive layoutIfNeeded, the tree would be walked again at each level. So a static depth counter gates it, and an RAII guard decrements the counter on every exit path. Around layoutSubviews I'll call viewWillLayoutSubviews and viewDidLayoutSubviews when m_viewController is set. A test should pin down that updateConstraints runs once on the first layout and not again when only constraint constants change, and that the constraints it made do position the content.